Files whose names are not valid UTF-8 cannot be converted properly. This happens on Linux, where a name is just bytes. Paths reach the list from several places: the Add and open-file dialogs, drag and drop, the command line and the running instance. Along the way each byte that is not text turns into U+FFFD. The program then tries to open a file that does not exist, or it quietly converts a different file whose real name contains that character. The wanted outcome is that every way of adding a file keeps the exact on-disk name. When the exact name cannot be recovered, the user should get a clear message saying why, and nothing should be added. Opening the output folder after a batch must also work for such names.

Right now frmMain passes strings onward as Qt hands them over. imgAdd_Click and picDrag_Click append the dialog's result to lstFile directly. DropFiles uses url.toLocalFile(), and batchEnded opens the output folder with QUrl::fromLocalFile. Every one of these goes through Qt's UTF-8 conversions. A byte like 0xFF becomes U+FFFD, and that can no longer be told apart from a real U+FFFD stored as EF BF BD. The path no longer names the file it came from, so it either fails or picks up the look-alike. The fix is to carry names as a lossless byte-preserving QString. All conversion goes through one PathBytes helper rather than scattered toUtf8/fromUtf8 calls: FromUrl for drops, ToUrl for opening the folder, and Encode/Decode where bytes cross process boundaries.

The dialogs are the awkward case. Qt's file dialog has already replaced the bad bytes before it returns. So I need something like PathBytes::FromShown, which tries to find the real on-disk name that displays as the chosen string. It can fail when nothing matches or when the match is ambiguous, and then it should report why. I'll wrap that in a small appendChosen helper shared by both dialog handlers, which shows a MsgBox with the reason instead of appending a guess. Refusing is better than picking one of two look-alikes.

Other places need the same treatment. ListFiller should refuse any path that wouldn't reach the system as the bytes it names, and it should test directories on those bytes. The single-instance message should encode and decode through PathBytes. Command-line file:// URLs should be decoded from their raw encoding. Tests should drop a uri-list containing both %FF and %EF%BF%BD, and check that the stored paths encode back to distinct bytes while both display with U+FFFD. A real batch should also convert a bad name and its look-alike, by folder scan and by command line, into two outputs with the right names and lengths.